When a scene asks for a replace, push or pop, input queued in the same frame can still reach that outgoing scene. The scene can then ask for a second switch. Input should be held back from every listener from the stack call until the switch has actually happened.

The director already tracks a pending switch. isSceneSwitchPending() returns true while nextScene_ is set or waitingCalls_ is non-empty, which covers both a plain switch waiting for the next frame and calls deferred behind a running transition. The input router probably dispatches every queued event regardless of that state. So a button press and a second press in the same frame can make a scene that is already leaving push or replace twice. The cleanest gate is at the router, keyed off isSceneSwitchPending(). Guarding each scene's handlers individually would repeat the check everywhere and miss any listener not tied to a scene. The router code still needs a look to find where dispatch happens.

Edge cases: chained waiting calls during a transition should keep input blocked until the last one drains. It is an open question whether held input should be dropped or replayed to the new scene. I'd lean toward dropping it.

Here, I update the header comments so the contract is documented. A test should queue two inputs that each request a push in one frame and assert getSceneCount() grows by one. It should also check that input flows again once isSceneSwitchPending() is false.